The dashboard repaints far more than it has to on each sensor reading. The red glow around the background panel is a graphics effect on the panel itself, so any readout change inside the panel re-renders the whole panel through the blur. Readouts also repaint when the figure they show has not changed. The dashboard should look the same, glow included and matching the current glow to within a couple of colour levels. A new reading should only repaint the readouts or gauge picture whose content actually changed, and nothing at all when the figures repeat.

Today the constructor calls onSetShadowEffect on main_wgt_bgi. That template in the header attaches a QGraphicsDropShadowEffect with colour (255,0,0,100), blur radius 20 and zero offset. Because the effect sits on the panel, every child update, such as an LCD digit or the fan gauge picture, forces the panel and all its children to be redrawn through the effect's offscreen blur. On top of that, slot_hwReadData calls display() on the LCDs even when the text is the same, and onSetFanSpeedImage sets the gauge style sheet every time, which re-polishes the widget.

The glow never changes, so I want to paint it once, behind the panel, from a separate widget. That widget is PanelShadow, constructed with the panel, the colour and the radius. Its pixels should match what the effect draws. I drop the template and its includes from the header. The LCD updates go through a helper that remembers the last text shown and skips display() when it is the same. The gauge style sheet is compared before it is set, and link-picture changes go through a single onSetLinkPicture. An alternative would be to keep the effect and try to cache it, but the effect still renders its source per update, so moving the glow out is simpler.

The existing gaugeHasShadow test inspects the effect object, which will no longer exist. Instead it should assert the panel has no graphics effect and that a PanelShadow child exists. Then it grabs the window, hides the backdrop, grabs again bare, temporarily attaches the old effect and grabs a reference. It checks that the glow changes some pixels against the bare grab and that our drawing is within 2 levels of the reference per channel. A separate test records paint regions per reading to confirm only changed readouts repaint, including the fan-within-a-step versus next-step cases.